Saving a game result to the history file is slow and fragile: every count and every line of each result list is written as its own separate file write, so one entry means many full rewrites, and a client killed partway leaves an entry with only some of its keys. Showing an entry also goes back to the file for each key. Saving should replace the file once per entry, and showing should read it once.

Today WriteHistoryEntry loops over the kResultLists lists and calls WriteIniKey for the count key and then for every line key. Each call is its own replacement of the whole file, so the cost grows with the number of lines, and a kill between calls leaves the section half updated. I plan to collect every CountKey and LineKey pair, in the same order as now, and hand them to WriteIniKeys for Section(n) in one go. That only works if the batch leaves exactly the bytes the one-by-one writes would have left, with key order, case-insensitive replacement, refused keys, line endings and a byte-order mark all handled the same. Those cases are what the ini tests should pin down. Refusing a bad key while still writing the rest matters less here, since our keys are well formed, and the void return stays as it is.

On the read side, ShowHistoryEntry calls GetIniKey on the classIniFile for every count and line, and each call reads the file again. I plan to take one Read() snapshot as an IniContents at the top. I rename the parameter to history so the local snapshot can keep the name file and the rest of the body reads unchanged. StoredCount then takes an IniContents. Any other helper that takes the classIniFile probably needs the same change, and that still needs a look. StoredCount and FinalLineGained still have to cope with damaged counts. A test that kills the client repeatedly while it saves should check that each entry is either whole or recognisably damaged.